When a recording is played back from a pipe, the live export leaves out records the reader refuses. A refused record that began as a frame gets no failure row, though exporting the same recording from a file does give one. Pipe playback should produce the same export rows as file playback.

Today LiveExportFollower hears about playback through good_frame and failed_frame. From a seekable file, a bad record surfaces as a failed frame, and live_export_status turns its text into a failure row. From a pipe the reader cannot go back and read the record again. It refuses the record and steps back over all but its first byte to hunt for a sync word, so no failed frame is ever reported and the export silently misses the row. The reader already knows the bytes it steps back over. So I want the FrameObserver to report that step-back, giving the byte read just before and the n bytes, and the follower to rebuild the record from them.

The step-back also happens when the reader lands on a sync word found mid-record, so the follower must filter. It acts only when export is enabled and n equals FRAME_LEN - 1. It copies `before` plus the bytes into a FRAME_LEN buffer and passes it on. The exporter counts the record as a checksum_failure only if it starts with SYNC0 SYNC1, which matches how a file export treats it. A test should feed a pipe a stream containing a corrupted frame and check that it yields the same failure row as the file path. It should also check that a step-back of a different length, or a record without the sync pair, adds no row.